When a data record arrives with a key but every value pair is refused, nothing is written to the database. The log still says the record "записана без …" (written without …), which is false. The message should say the record was not written and list the refused pieces, so operators can trust the log. Records that are actually written should keep the current message.

In DataStep, PufCheckPairs splits the record into accepted pairs and refused ones. The code writes only when pairs is non-empty or refused is empty. So if there is only a key and every pair was refused, the write is skipped. The report of refused pieces comes first, though, and always uses the wording "записана без". In that skip case the log claims a write that never happened. I'll compute the write condition once as a bool and put a comment on it explaining why nothing is written when only the key remains. The refusal report then moves after the write block and picks its wording from that bool: "записана без" when written, "не записана, отброшены" when skipped.

Moving the report after ExecSQL has another effect. If the write throws, the catch leaves the record unacknowledged, so it will be offered again. The report is no longer emitted for that failed attempt. That seems right, because claiming "записана" before a failed write was also wrong.

Tests should cover three cases, checking the report text each time:
- some pairs accepted and some refused: the record is written with the old message;
- all pairs refused: no insert or update, and the "не записана" message;
- no refusals: no report at all.